The silent uninstall (-q -d -t…) reads the folder after -t too literally. A trailing backslash is required, quotes and blanks break it, and "." or ".." are not resolved, so forms that the install accepts fail or point at the wrong place. A quiet run can also stall on a system "insert a disk" box that nobody will answer. The uninstall should read its folder the way the install does and never wait for a person who is not there.

Today `startmode::Decide` takes everything after -t, lower-cases it and builds the Setup.ini path from it. The tests record the results: "-tC:\Apps\Demo\" asks for Mode in a path with a doubled backslash, a blank after -t stays in the folder as " c:\x", and "-tC:\gone" without its final backslash gives ErrNoSetupInfo. I want `Decide` to strip blanks and quotes and then make the rest full with the same conversion the install probably uses for its folder. In `InitInstance` I pass that conversion as a second callback, wrapping `FullFolderPath`, next to the Mode reader, so the tests can supply their own fake. The result should always end in one backslash. Anything that cannot become a full folder, such as empty text, `""`, or a "\\?\" form, is refused as ErrNoSetupInfo before any ini is read. The `IsProtectedInstallFolder` check keeps working on the resolved folder.

A quiet run has no one to click through a critical-error box for a drive with no disk in it. So when `startmode::IsQuiet(cmd)` is true I call SetErrorMode(SEM_FAILCRITICALERRORS) first, before the mutex, and such a drive then fails like any other error. I leave interactive runs alone, because the mode is inherited by child processes and an interactive install starts the application. The tests need to cover each folder form with and without -q, check that the refused forms never ask for an ini, and confirm that a very long folder is not cut short.